When a folder name contains a comma, such as "C:\Tools, Inc\a.dll,/S", the uninstall log cuts the entry at that comma. Two different files in such a folder are then taken for duplicates and merged, and their options, including the shared mark, get lost or attached to the wrong entry. Log entries should be split at the real options, so that the path stays whole.

Today IniListIndex finds the key by cutting each entry at its first "," through CutAtComma. MergedFileEntries and WithSharedOption read the options as everything after that first comma. A path like "C:\Tools,Inc\x.dll" therefore turns into the key "C:\Tools", so unrelated files in that folder share one number and get merged. "/S" would also be inserted in the middle of the path. Options always start with "/" and no file name can contain "/". So the separator is the first "," that is directly followed by "/" or that ends the entry. A bare trailing comma yields options that hold only the comma.

I'll put this rule in one splitter that returns the path and the options with their leading comma. I'll declare it in the header because tests need it. I'll rewrite the header comment of IniListIndex to describe the change. WithSharedOption then rebuilds the entry as path + ",/S" + the old options without their comma. The restore-relate slots keep the plain first-comma split, because extensions hold no commas. Tests should pin a comma inside a folder name, a trailing comma, a folder path with a comma and no options, and duplicates that differ only in letter case.